In the description box, pressing Tab types a tab character instead of moving to the next control. Pasted text can also bring tabs into it. The box should behave like a field in a dialog, where Tab moves focus onward. A description should never hold tab characters, whether typed or pasted.

DescriptionBox is a QPlainTextEdit. By default that widget takes the Tab key as input, so a user tabbing through the window gets stuck in the box and leaves a tab character behind. Qt offers setTabChangesFocus for exactly this case, so I turn it on in the constructor. That fits the tab order the window now sets up across its controls, with the description boxes placed in that run. I don't write my own key handling.

Typing is only one way in, though. A paste or a drop of text holding tabs would still put them into the description. So I override insertFromMimeData. It takes the source's plain text, swaps each tab for a blank, and inserts it with insertPlainText. That needs QMimeData included here, plus the protected declaration in the header. Because the inserted text fires textChanged, EnforceMaxLength still caps what was pasted.

One thing I accept: rich content that is not text gets dropped. Tests should pin down three things. Tab moves focus out of the box. A pasted "a\tb" arrives as "a b". A long paste is still trimmed to maxLength.